The file-list benchmark, which fills the list with a folder of 100,000 pictures and compares it against `ls`, no longer measures the right things. Its CPU figure counts only the window's thread, so work done on another thread is missed. Its "the window waits" verdict treats the whole fill's wall time as the time the user is blocked, which is wrong if the window keeps serving events during a long read. The benchmark should count all CPU on both sides and report the longest time the window actually stops responding, judged against the 100 ms goal. It should also print per-round figures.

Right now `Fill` takes CPU time with `CLOCK_THREAD_CPUTIME_ID` around `SetFolder` and the first `repaint`, and it reports wall time for the same span. The summary line then says the window waits for the whole fill, taking the median wall time as that wait and checking it against a 100 ms goal. Both readings assume the list does all its work on the calling thread, from start to finish, without handing control back.

That assumption no longer fits. The list is meant to read large folders on a thread of its own and keep the window thread serving events, with timers firing and input handled, while names come in. Under that design, thread CPU time undercounts. The reading happens elsewhere, so the list would look far cheaper than `ls`, and the CPU ratio would be flattering and meaningless. Wall time also stops being the stall. The fill can take longer than 100 ms end to end while the window never freezes for more than a few milliseconds. The user cares about that freeze, not the total.

For CPU I switch to `CLOCK_PROCESS_CPUTIME_ID`, which I call `ProcessCpuMs`. That counts every thread of our process. It also makes the comparison fair, because `ls` is already charged for its whole forked process. The benchmark process does little else during the fill, so the extra background noise should be small. For the stall I considered inferring it from the list's own internals, but a black-box probe is more honest. A `QTimer` set to `Qt::PreciseTimer` with a short period records, on each timeout, the gap since the previous pass, measured on the same `QElapsedTimer` that times the fill. The longest gap is the worst time the event loop served nothing. After the fill I also fold in the gap from the last pass to the end. A fill that never yields then shows its full duration as the stall, which is the correct answer for the synchronous case.

There are some edge cases to handle. The probe's period sets a floor, so the figure can never read below it. I state this in a comment and print the period in the output. `lastPass` starts at zero, so the first gap runs from the start of timing. I take the CPU reading after the probe is set up, so setting it up isn't charged to the list. The `QTimer` lives on the stack for one round only, so probes don't pile up across rounds. `ls` gets no stall figure, since it has no window.

The summary changes too. The old "window waits" line goes, and a stall line replaces it, giving the median and the worst across rounds. The 100 ms goal is judged on the worst round, not the median, because a single long freeze is what a user notices. A per-round table before the medians shows list CPU, list wall, `ls` CPU and `ls` wall, both ratios, and the stall. That makes an outlier round visible instead of hidden in a median. The file's opening comment needs rewording to describe whole-process CPU and the probe.

This is a benchmark, not a test, so nothing here asserts. The correctness side, with timers running during a large read, changes made meanwhile taking effect, and small folders read at once, belongs in the list's unit tests. Those probably need to pin it down with their own timer-driven checks. What I'd check here by hand is that the stall stays well under 100 ms while process CPU stays near `ls`, and that a deliberately synchronous fill reports a stall roughly equal to its wall time.